Each terminal model's framing facts are held in several places today. The framing ids, the frame and read size limits, the 143-character long-reply minimum and the STX/ETX/CR/LF bytes are defined over and over, partly as bare literals. Model checks compare model numbers directly. The tool, the simulator and tests can drift apart. One shared definition of each is wanted.

This comm header defines FRAMING_LINES, FRAMING_STX_ETX, COMM_FRAME_MAX, COMM_READ_MAX and LONG_REPLY_MIN_LEN. The protocol frame header defines STX, ETX, CR and LF. The framers in CComm test against '\r', '\n', 0x02 and 0x03 literals. The simulator's terminal state keeps its own kLongReplyMin of 143. Elsewhere, code decides "lines or STX/ETX" by comparing the model number against MODEL_ZEFA101. The comment in the model header says the number also selects the framing, and that is an implicit coupling.

I am moving the framing constants and the control bytes into one comm framing header that both the tool and the simulator include. This header keeps the frame states and the owner interface, and it includes the framing header. The framers switch to the named bytes. Model-dependent code asks ModelFraming(model) instead of assuming the numbering. I could have kept the constants here and included this header from the simulator, but that would pull the comm class into protocol code. Tests should pin down that the simulator's filler still reaches the same long-reply length the line framer waits for. They should also check that noise is still dropped for both framings.